The shim can only reach an SMC through a virtual Mac's Unix socket named by PYRELLE_SMC_SOCKET, or through an in-process test device. On a real Mac running Linux, where the kernel exposes the SMC through its driver tree, there is no way to use it. Without a socket variable the shim reports no SMC at all. The shim should also work against real hardware, with the device chosen from the environment, while existing socket setups keep working.

Today `connectDevice` returns the installed device, or else a `SocketDevice` connected to the path in PYRELLE_SMC_SOCKET, or else nullptr. `deviceExchange` and `deviceConfigured` both go through `socketPath()`, which returns a raw `const char*` from getenv. The header describes exactly that world: one socket variable, or nothing. A kernel SMC tree has nowhere to fit in.

I plan to put the decision in one choice object read from the environment. PYRELLE_SMC_DEVICE can name a socket as socket:PATH, and PYRELLE_SMC_SOCKET still works as the older form. When the environment makes no explicit choice, `connectDevice` probes the standard trees under /sys and opens whatever it finds. The exchange path and `deviceConfigured` are about the virtual Mac's control and power-manager requests. Those should keep applying only when the choice is a socket, because a kernel tree is a real Mac and the power probes then read the host. `socketPath` becomes an optional string taken from the choice rather than a second getenv, so the two paths cannot disagree. The kept-connection and hold-off bookkeeping then compare against `*path`. Connecting also goes through a helper that takes `secureExecution()` into account. Probably test fixtures that launch helpers under another uid need the socket shared with all users.

The header comments have to change to match. The top note should name both sources and PYRELLE_SMC_DEVICE. The `deviceExchange` note should say "the chosen socket". The `deviceConfigured` note should state that a kernel tree does not count as configured. Tests should pin down three things. PYRELLE_SMC_SOCKET alone still configures a socket. A socket:PATH choice under PYRELLE_SMC_DEVICE is honoured. A kernel-tree choice leaves `deviceConfigured` false and `deviceExchange` returning PYR_KERN_NO_DEVICE.